When root, or any user other than the store's owner, sets a persisted property, the rewritten store file ends up with the writer's owner and new permissions. The store then no longer belongs to its owner. The replacement should keep the old file's owner, group and permission bits, and the set should fail when they cannot be kept.

Today writeStoreFile makes a temporary file, writes and syncs it, then renames it over the store. It knows nothing about the file it replaces, so the result belongs to whoever wrote it. The writer already stats the store through readStoreFile into a FileStamp. I will give FileStamp the owner, group and mode from that stat, keep them out of the identity comparison, and pass the caller's stamp into writeStoreFile. I apply them to the open temporary file with fchown and fchmod before the rename, not with chown on the path afterwards. That way a failure closes and unlinks the temporary file and leaves the old store untouched, and setPersistedLocked already swaps its change back. I call fchown only when the owner or group differs, so an ordinary owner rewriting its own store needs no chown right. I mask the mode to the rwx bits. When the read failed there is nothing to copy, and the store is meant to be 0600.

The test forks a child that, when the test runs as root, becomes an unprivileged user owning a scratch device root. So I am factoring that drop into a shared helper and adding a scoped device-root switch. The test should check that a set by root keeps the unprivileged owner, the group and the mode.